The print preview window is a problem on small screens and for saving reports. It opens at a fixed 900 by 760, which is taller than a 1366x768 laptop can show, so the bottom of the window is cut off. When saving as PDF, CSV or text, the file dialog starts in the program's own folder, not somewhere the user keeps documents. After a save, nothing confirms where the file went. Saves should start in the user's documents folder, or the last folder they saved to if it still exists. Each successful save should say where the file was written. The window should fit the screen.

At present the `ReportPreview` constructor calls `resize(900, 760)`, and `previewModally` resizes the window to whatever size the caller passes. Neither takes the screen into account. `chooseFile` builds its suggested path with `ProgramFolder::file(name + '.' + suffix)`, so each dialog opens in the program folder. `exportPdf`, `exportCsv` and `exportText` return true quietly once the write succeeds. That leaves users hunting for the file and starting every save from a folder they probably never use.

For the size, I'll add a small local helper, `fittingSize`, that bounds the wanted size to the available geometry of `w->screen()`. It takes off 16 pixels of width and 60 of height for the frame and title bar. If there is no screen, it returns the wanted size unchanged. The constructor will ask for 900x690, which fits a 1366x768 laptop. `previewModally` will pass the caller's size through the same helper. I'm clamping instead of picking a smaller fixed size because large screens should still get what was asked for. `applyFit` runs after the resize, so the zoom will follow the smaller window.

For the folder, OutputFile already owns the save dialog, so the memory belongs there. `saveFolder()` will read a remembered folder from a small ini under the XDG config location. It returns that folder only if it is still a directory. Otherwise it falls back to the Documents location, and then to home. `rememberSaveFolder()` will store the saved file's directory. A failure to write that ini must not turn a good save into an error. `savedMessage()` will produce "The file was saved as " followed by the native absolute path. In the preview, `chooseFile` will join the suggested name onto `saveFolder()` with `QDir`. Each of the three exports will remember the folder and show an information prompt, but only on the success path. A cancelled dialog or a write error must neither record the folder nor show the confirmation.

The edge cases are a remembered folder that has since been deleted, and a Documents location that is empty or missing. Both must fall back rather than hand the dialog a path that doesn't exist. Tests will point XDG_CONFIG_HOME into a temporary directory so nothing touches a real config. They should check that the first save starts in Documents, or home. They should check that a CSV saved into a subfolder produces the exact "saved as" message and makes that subfolder the next start. Removing the subfolder should send `saveFolder()` back to the fallback. The existing PDF test should also check the message and the remembered folder after a successful save. The cancel case must still show only the one prompt.